When the main window closes and its geometry cannot be written (for example the store reports "Failed to set data for 'top'"), the close should not break. The user should see that error message exactly once, and the program should still hide the window and exit as usual. A failed save must never leave the application stuck open or report the same error twice.

Closing the form goes through the close handler, which saves the geometry via the saveWindowGeometry service, shows the farewell and emits ExitRequested. The existing close test covers only the success path. If saveWindowGeometry throws a ZarvoError, the exception probably escapes the handler before the exit signal is sent, or the message is reported more than once. I want the handler to catch the failure, pass its text to the message service once, and then go on with the normal shutdown: emit ExitRequested and hide the window.

For a test I use the existing Fixture and replace saveWindowGeometry with a lambda that throws the error. I press Escape on btnAdd, as the other close tests do. Then I check three things. f.messages.shown holds exactly that one message. ExitRequested fired once. The window is no longer visible. I won't assert on f.events here, so the test does not depend on what the farewell writes. The sessionEnd path saves no geometry, so it doesn't need this handling.